An integer set has to keep every array dimensioned over it in step when the set is initialised, however many other arrays over that set have been destroyed before then and in whatever order. The survivors should grow in the order they were dimensioned. An array dimensioned a second time should move to the end and not be counted twice. Flowsheets create and release many such arrays, so a lost, repeated or misordered array gives wrong element counts. The bookkeeping should also not get slower as the flowsheet grows.

The existing Array tests check element lookup and that deleted elements give back their blocks. None of them covers a set with many dependent arrays that leave out of order. I want the behaviour pinned down before I touch how the set tracks its dependents, because that is what the new per-instance benchmark will stress. I still need to check how the set records its arrays and how it drops one when the array is destroyed. Removals from the front, the back and the middle, mixed together, are where order can drift or an entry can be left dangling.

The test uses a small ZQ_BASE_I subclass whose NewElement appends its id to a shared log and returns a fresh ZQ_REALVARIABLE. The log therefore records exactly which arrays grew and in what order. I dimension 40 of them over one ZQ_INTEGERSET and reset 35 in a scattered order, keeping 3, 17, 18, 29 and 39. After initialising the set to 1..2, each survivor should appear twice and in dimensioning order. Any destroyed array that is still reachable would show up in the log or would likely crash.

Then I reset 17 and call SetDim on 3 again, and initialise to 1..3. The log should read 18, 29, 39, 3. That shows the removed array is gone, the re-dimensioned one has moved to last place without a duplicate entry, and each array adds only its one new element. I also check ElementCount is 3 for every survivor, so re-dimensioning 3 did not reset or double it. The test needs <memory> and <vector> for the unique_ptr ownership and the log.